The preflight check behind "check PROJECT.kvp" and the download confirmation misses several problems the sign will show. These are clocks that do not fit their zone, text lines cut across pages, and pages that a fixed pause never shows. The check should report these. It also should not need the caller's planes, so that running it leaves the project and the planes untouched.

Today confirmPreflight hands checkProject the context's LedPlanes. When the context has none, it builds a scratch LedPlanes in a unique_ptr. The CLI check command also makes a local LedPlanes just to call it. So every caller has to own render state that only the check uses, and the check renders into whatever planes it is given. I am changing the check in contentcheck: it builds its own planes and renders a copy of each program there, and the signature becomes checkProject(state). That removes the scratch-plane logic here, along with the render/ledplanes.h and memory includes, and the local LedPlanes in the CLI.

The new findings belong in contentcheck's per-zone checker: clock parts that overflow, lines cut at a page edge, and pages hidden behind the fixed stay value. The CLI help text needs to list these, and say that warnings alone exit 0. Tests should pin down that the project and the planes are unchanged after a check, and that each new finding fires on a small project built to trigger it.